Several test files each carry their own hand-written blocking socket client: one for line-reading, one for SMTP sessions, one for POP3, one for the site controller and listeners. They differ in small ways. Some read with a 20-second poll and return "<timeout>", one relies on SO_RCVTIMEO with no timeout marker, one uses a 30-second receive bound, and one asserts on a short send. Fixing or extending one copy leaves the others behind. I want one shared test client that all of these tests use, so that line reading, reply reading, close and timeout behave the same everywhere.

In the line-reading test, a file-local RawClient connects to loopback on a given port and sends bytes with MSG_NOSIGNAL. Its Line() polls for 20 s and returns "<timeout>" when nothing arrives. When the peer closes, it returns "<closed>" if nothing was read yet, or the partial line otherwise. It strips a trailing CR before the LF. Its Send also mixes in test-specific behaviour: it notes g_received, which CountingRecv bumps, and then spins until the session has taken the bytes. The SMTP session test has a near-identical RawClient with an added Reply() for multi-line replies. The POP3 test has a Client with SO_RCVTIMEO that splits on "\r\n". The site controller test has a Client that takes an address and has ReadAll().

These copies have drifted. The POP3 version can block until SO_RCVTIMEO and then report "<closed>" where the others would say "<timeout>". Only its Send asserts. I plan one shared LineClient in a support header, probably support/RawPeer.h. It takes a port and an optional address and offers connected(), Send returning bool, Line, Reply and ReadAll. Each test should use it directly, or subclass it where it needs more.

The waiting-until-taken behaviour of the line-reading test should not move into the shared class. It depends on the global g_received counter that only this test's CountingRecv feeds. So it stays here as a free function, SendTaken. It records the target before sending, and spins only when the send succeeded and waitTaken is set. That makes a failed send return straight away. The old code returned from inside the send loop, which also skipped the wait. Trickle keeps its rule that the last piece is not waited for, because the session may refuse it once the line's time is up. Trickle calls SendTaken with i + 1 < pieces.size() for exactly that.

I also considered making the shared Send take a callback or a wait flag. That would push one test's instrumentation into a helper the others don't need. A wrapper in this file keeps the shared class plain.

Other files change with this. The SMTP test loses its RawClient and uses LineClient, including Reply() in Connect() and RunDialogue. The POP3 Client becomes a subclass. It reads the greeting only when connected() and asserts with ASSERT_TRUE on Send. Its Body() must now stop on "<timeout>" as well as "<closed>", since the shared Line can return either. The site-controller tests switch to LineClient with an address argument. They rely on ReadAll() returning everything until the peer closes, for example the 421 busy reply. I still need to confirm that the shared ReadAll has a bound generous enough to match the old 30-second receive timeout. ConnectSmtp and ConnectPop3 here just change type. They keep checking the "220 " and "+OK " greeting prefixes.

No behaviour under test should change. The existing suites are the check: the line-reading trickle tests, the SMTP dialogues, POP3 bodies, and the listener busy and refusal cases should all pass unchanged. It is worth one assertion that Line() on a closed peer yields "<closed>" and a silent peer yields "<timeout>". Those are the markers every caller now depends on.